The POSIX and Win32 platform tests each build and clean up their own temporary directory in different ways. Each copy names, creates and removes it differently. Tests on both platforms should get a fresh scratch directory the same way, so the setup logic lives in one place and can't drift.

Right now PosixPlatformTest builds its scratch directory in SetUp. It joins fs::temp_directory_path() with "quendrix-posix-" and the current test's name, clears any leftovers with fs::remove_all, then creates the directory. TearDown removes it again. The Win32 tests carry a separate TemporaryDirectory class. It uses GetTempPathA, the process id and up to 1000 attempt numbers, and has an operator/ for file paths. These are two copies of one idea with different naming and cleanup rules. The POSIX one also depends on the test name being unique, and it wipes whatever path that name produces.

I'll move both onto one shared scratch-directory helper that creates the directory on construction, removes it on destruction, and hands out file paths through File(name). In this fixture that replaces SetUp and TearDown with a ScratchDirectory member. Path then just forwards to dir_.File, so the existing tests keep calling Path unchanged. I should check that the helper's directory is ready before any test body runs. Every use of operator/ in the Win32 tests also has to change.